strip_ansi corrupts source code and logs that contain escapes written out as text. In "print('\033[31m')", `echo -e "\e[1m"`, a JSON "\u001b[34m" or `grep "\[7m"`, the bracket sequence after the escape is removed as a bare colour code. Only a real ESC byte should open a sequence, so that text comes back exactly as written.

Today next_removable_naked_csi treats any "[params m" without a preceding ESC as a colour sequence that lost its ESC. It keeps one only when a "]" follows that is not itself followed by "[". So "\033[31m" loses its "[31m" and leaves a dangling "\033", and that mangles code samples. The cause is that the scan never looks at what comes before the "[". I could drop bare-sequence stripping altogether, but real output that lost its ESC still needs cleaning ("e[1mx 033[2my" should still become "ex 033y"). The narrower fix is a check for what precedes the "[". It should match written escapes case-insensitively ("\033", "\x1b", "\u001b", "\e", "\u{1b}", "\x{1b}", "^["), or any backslash directly before the bracket. If either matches, the sequence is kept.

I pass the kept sequence over, the same way the "]" case is passed over. A real ESC right after a written escape ("\\033\x1B[31m") is still removed, because that path handles actual ESC bytes. "\n [1mx" still strips. The header comment needs the new exception. Tests should pin each written form and letter case, the escaped pattern bracket, and these near misses.